Several test files and at least one source file are out of step with the project's automatic formatter. In the stock book tests, two trailing comments in a case struct are out of alignment with the comments next to them. The call that sets up the next proxied write, and an expectation on a long prompt message, are also wrapped in a way the formatter would redo. Running the formatter today rewrites these files, which adds noise to every later change. The code should be brought into the formatter's layout with no change in behaviour.

The stock book test is correct as it stands. The only problem is layout. In the Case struct of the lost-reply test, the comments on `otherSaves` and `cutOff` sit four columns left of those on `totalIn` and `left`. The formatter aligns trailing comments across consecutive members, so it wants all four in one column. The `proxy.nextWrite` call puts its first argument on the opening line, and the lambda body's `update` call is split across two lines. The formatter prefers to break after the opening parenthesis so that `update` fits on one line. The `EXPECT_EQ` on `prompts_.messages()` for out-of-range totals has a similar issue: the formatter chooses a different break.

I will simply run the formatter and keep what it produces, not hand-tune line breaks. Hand edits would drift again on the next run. The same pass also touches the bottle ledger test, the retail backup test and the long `message` calls in `BottleLedger::record`. It makes sense to take all of these together so the tree is clean in one step.

The main thing to guard is that nothing beyond whitespace and line breaks changes. The two-part Chinese string literal in the prompt expectation must stay as two adjacent literals with the same text. The lambda must still capture by reference and call `update` with the same table, expression and condition. The ternary must still pass `nullptr` when `otherSaves` is false. No new test is needed: the existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.